The generator writes the woodland screensaver's scene, height map and leaves list, but no preview picture for the control panel. The settings dialog needs a small colour JPEG of the tour's opening view to show users what the screensaver looks like.

Today main writes tarnholm.SSS, Grass_Surface01_01.jpg and Leaves.txt from the wood build and nothing else. The settings program expects a preview image next to these. The checker now requires it to be a baseline JPEG (SOF0, not progressive) of 152 x 112 with three components, at most 20 KB, and varied enough not to be a flat fill. I name the file SettingsPreview.jpg because that is the path the checker reads.

I want it to look like the real thing, so I render the scene through the tour's first camera using Preview::RenderCamera and pass the grass. I render at 608 x 448, four times the target size, then call Downsample twice to box-filter it to 152 x 112. That gives cleaner edges than rendering at the small size directly. I encode it at quality 90. I still need to confirm that EncodeJpeg writes baseline output and that the result stays under 20 KB.

If the scene has no camera there is no view to show, so I set ok to false instead of writing a blank image. The checker verifies the size, the marker, the dimensions, the byte limit and the variance.